When two copies of Tavrin run against the same settings folder, both read and write the settings and calibration files, and the last one to close silently overwrites the other's work. A save that is killed halfway can leave a damaged file and stray leftovers behind. An unreadable settings or calibration file is passed over without a word. If an audio device stops working during a run, the run carries on as if nothing happened. I want a second copy to be told plainly that it will not save, saves that never leave a half-written file, and a run that ends cleanly and is reported when a device is lost.

Today `TMeasurementSession::Open` goes straight to `LoadSettings`, and `Close` always calls `SaveSettings`. That builds a `TSettingsFile` on `Environment.SettingsPath` and writes into it, catching `EFileError` only to report it. `SaveCalibration` writes through the same file with `FSignalIn->SaveCalibration`. Nothing stops a second process from doing the same, and a failure partway through `SaveSettingsTo` leaves whatever had already been written. On the reading side, `LoadSettings` never asks the settings file or the signal input whether anything went wrong. The session also has no route for a device that dies mid-run: `TSignalIn` and `TWaveOut` only have `SetOnError`.

For ownership I'll take a lock file next to the settings (`SettingsPath + ".lock"`) when the session opens, through a new `ClaimFiles`, and hold it for the session's life. I'm not comparing timestamps or merging on save. Only the `HeldElsewhere` result marks the files as someone else's. If no lock can be made at all, say in a read-only folder, I let the session carry on as owner, because its saves will fail and report that on their own. When the files are elsewhere, `Close` skips saving and `SaveCalibration` throws `EFileError`, so a caller that asked to calibrate hears why. `Open` raises a new `OnNotice` instead of `OnError`, because this is information rather than a fault. The window shows it in the status panel, and the command line prints it to stderr. The calibrate command checks `OwnsFiles()` after `Open` and refuses to run, since a calibration it cannot keep is pointless.

Every write goes through a settings update object that is committed only after `SaveSettingsTo` or `SaveCalibration` finishes, so the file is replaced in one step. Killed saves can still leave temporaries beside the settings, the calibration and the calibration record. The owner clears those for all three paths at claim time, and only the owner, since another session's temporaries may be live. I stamp `FCreated` in the constructor and pass it in, probably so that only leftovers older than this session are removed. That needs a look in the temporary-removal helper. Reading problems from `settings.Problem()` and `FSignalIn->CalibrationProblem()` go out through `Report`.

For lost devices, both wave objects get `SetOnDeviceLost`, wired to a new `DeviceLost`. It does nothing when not measuring. That matters because input and output may both report the same loss, and the second report should find the run already stopped. It should hold if `Stop` clears `FMeasuring`, which I still need to confirm. Otherwise it calls `Stop` so a calibration run keeps what it stored, reports the text, then raises `OnRunEnded`. The form needs its stop-time UI reset split into `ShowStopped` so `OnRunEnded` can reuse it without claiming a calibration finished.

Header comments need updating too. `Open` now documents the lock and notice. `Close` saves as one replacement. `SaveCalibration` also throws for another program's files. `OnError` now covers devices that stop working and files that cannot be read. The header also needs the `<chrono>` include and a forward declaration of `TFileLock`.

Tests should pin down the following. A second session on the same settings sees the notice once at `Open`, writes nothing on `Close`, and throws from `SaveCalibration`. A first session's stale temporaries are cleared. A failed save leaves the old settings file intact. A device loss during a run stops it, reports once, and raises `OnRunEnded` once even when both devices report it. A loss while idle does nothing.